The picture helpers and decoders still use capitalised function names such as FitsLimits, NewPicture, DecodeBmp and DecodePcx. Elsewhere the code is moving to lower camel case for free functions. These should follow suit so the codebase reads consistently and callers don't have to guess which style a helper uses.

In this header, FitsLimits checks that both sides are at least 1, that neither side exceeds limits.maxSide, and that width * height * 4 does not exceed limits.maxBytes. NewPicture returns a null QImage when that check fails, and otherwise a Format_ARGB32_Premultiplied image. Both are inline and called from several places. The PCX, BMP and TIFF decoders use them, and so does the Qt-based decoder, which checks the reported size and then the decoded image. I'm renaming them to fitsLimits and newPicture. Their bodies, arguments and behaviour stay exactly as they are.

A header-only rename breaks every caller, so the callers change in the same step. The decoder entry points move with it: decodeBmp, decodePcx, decodeTiff, decodeWithQt and decodePicture, along with their declarations and the dispatch inside decodePicture. The neighbouring helpers follow too, such as equalsIgnoringCase, parseLeadingInt and dib24ToImage, and the fuzzer and benchmark call sites. Old and new spellings should not coexist. No alias is kept, so a full build is the real check, and a search should confirm no capitalised spelling remains. Existing decoder tests need their call names updated but should otherwise pass unchanged. They already pin down the limits behaviour, including sizes just over maxSide or maxBytes giving a null image.